When a part of the view tree is built again with the same values, its newly built elements start from scratch. They are measured, placed and compared again, and their display items are stamped again, even though nothing about them changed. Text is laid out a second time as well. A GeometryReader whose content only reads its size still rebuilds that content at every render. Rebuilding an unchanged subtree should reuse the layout and drawing work already done, so that renders stay cheap when nothing visible changed.

Today each Element built anew carries fresh layout state: memo_, placed_, frame, the change flags, stamp_ and stampedFrame_ all start empty. Nothing relates a rebuilt element to the one it replaces, so a tree rebuilt with identical values is measured, placed and stamped in full. GeometryReaderElement is worse off. It returns true from placesAtEveryRender and buildsAgainAtEveryRender unconditionally, so its content is rebuilt at every render.

I'll add a base method, keepLayoutOf(old), that walks both subtrees. Children pair up by position when their identity matches, and otherwise by a search on identity; an element whose identity is not found leaves its parent not alike. An element takes the old layout and stamp only when the typeid, identity, explicitId and child count match, when every child is alike, and when a virtual sameAs says its values match. The default sameAs is false, which is the safe answer for elements that hold actions, read state or build content during layout. Only leaf and layout types that are plainly value-based opt in: text, symbol, image, shape, spacer and the stacks. A takeWorkOf hook lets text move its cached layout across. Since sameAs is asked only after the typeid check, a sameType helper can cast without checking.

Shapes are the awkward case, because their path depends on the frame. So I'll add a protected drawnFrame() and compare both paths at the old drawn frame; if the new frame differs, it draws anew anyway. ViewRecord needs forget() so that the old element's record leaves the registry before it is destroyed, and forget() must clear services so that the destructor does not erase the record twice. GeometryReader should rebuild only if a proxy read a place, through frame in a non-local space or an anchor, so I'll have those calls note the read. Tests should pin down four things: an unchanged rebuild keeps its frames and stamps, a changed text value measures again, reordered children still pair by identity, and a size-only reader is not rebuilt while its size stays.